When the command reader stalls, for example because a syslog read hangs inside the library and never returns, the heater keeps following its last command for about a minute. The command age limit follows the sensor timeout (61 s by default) instead of how often the reader actually runs. A stuck reader should turn the heater OFF within a few of the reader's own periods, while the limit still never exceeds the age a sensor reading may reach. The rules page should show the new default.

At present Settings carries command_timeout_s = 61, one second past sensor_timeout_s = 60. Any command younger than that still counts, so a read that blocks in the library leaves the last ON in force for about a minute. That period has nothing to do with how often the reader polls. The command only goes stale because the reader stops making progress, so its age should be measured against the reader's own cycle.

I want the limit to come from the configuration in the supervisor's settings_of(cfg): two reader cycles plus two seconds, capped at sensor_timeout_s + 1. Each read waits about a second even when period_s is shorter, so I treat a cycle as at least one second. A period of 0.1 or 1 then gives 4, and the default period of 5 gives 12. The cap keeps a command from outliving a reading: period 30 with a sensor timeout of 40 gives 41, and period 1 with a sensor timeout of 1.5 gives 2.5. I could simply lower the constant, but a fixed number is wrong as soon as someone changes period_s, so deriving it is better. The Settings default becomes 12 to match the default configuration.

The RulesPage test builds Settings by hand and quotes every rule, so it has to use 12 as well. It should also be checked for wording that assumes the command timeout is tied to the sensor timeout. A parameterised test over settings_of should pin down the defaults, a large sensor timeout, a period below one second, and both cases where the cap applies. It needs a PrintTo so failures name the period and sensor timeout.